SGI images (.sgi, .bw, .rgb, .rgba) pass the pre-load soundness check on their header alone. A file that is cut short, or whose run-length tables or rows are broken, still reaches the image reader, which can then read past the data it was given. The check should judge the whole SGI file the way it already judges PIC, WAL and PXR files. A plain image must hold every pixel byte. A run-length image must have sound offset and length tables, and every row must decode to exactly the picture's width.

Today devilHeaderSound reads at most 512 bytes for dds and the four SGI extensions. It passes them to sgiSound, which checks the 474 magic, storage 0 or 1, 1 or 2 bytes per channel, 1 to 3 dimensions, sane sides and 1 to 4 channels. It never looks past the header. The file size is fetched but used only by ddsSound. So a truncated plain SGI file, or an RLE one with bad row starts or lengths, or runs that overshoot or fall short of the width, is called sound.

The code already has a path for this: formats whose check needs the whole file set `walk` to a structure checker, and readFileBytes loads the bytes. I'll point the SGI extensions at sgiStructureSound, declared in the structure-check header next to the bmp and jpeg walkers. That covers plain images (every pixel byte present) and RLE images (both tables in range, each row's runs decoding to exactly the width). sgiSound then has no callers and goes away. The remaining fixed-header branch is dds-only: it returns true for anything but "dds" and always calls ddsSound. I prefer this to growing sgiSound with a size test. RLE soundness depends on offsets spread through the file, so 512 bytes cannot settle it. readFileBytes now reads in one go, which keeps large files cheap.

Edge cases the walker must keep from the old check are the 1-, 2- and 3-dimension forms, where y and z default to 1. It must also handle 2-byte values, which probably means 16-bit RLE runs. Tests should use the new sgiRleFile fixture (3 channels, w ≥ 3, runs plus a literal plus a zero per row). They should pin down that it loads and that truncating it, or corrupting a table entry, is rejected. A plain SGI file cut short should also fail.